Setting AxBorderStyle on the ActiveX form has no visible effect. The container can store the value and read it back, but the form never draws a border. Single, sunken and raised should each appear around the form's edge, with the components kept inside it. None should draw nothing.

Right now `axBorderStyle` is a plain public int on `TQuelvoraFormX`. `put_AxBorderStyle` assigns to it inside `putStandard`, and `get_AxBorderStyle` reads it back. Nothing else uses it, so the form never changes how it looks. A bare field can't react when it is written, so I'm turning it into an accessor pair: `axBorderStyle()` and `setAxBorderStyle()`, backed by a private member. The setter sets contents margins so child components stay inside the border, 1 for single and 2 for sunken or raised. It then calls `update()`. `paintEvent` draws a plain rect in the WindowText colour for single, and a shade panel for sunken or raised, using the sunken flag to tell them apart. Any other value draws nothing and gets no margins.

In this file both accessors change to the call form. A test should set single, sunken and none through the property. It should check that an edge pixel becomes WindowText, then differs from the background, then goes back to the background. It should also check the margin for sunken.